Cancelling a run of periodic scripts is unreliable when it comes early. If a cancel arrives after the run has begun (once `progress` reads 0) but before the script's process has been handed over, it can be lost. The script then starts anyway and runs to its end. Also, after a cancel, the remaining scripts are still started, even though they are reported as failed. The wanted behaviour: any cancel made after the run begins stops the running script or keeps it from starting, and no later script starts. A cancel made outside a run must not affect a later run.

Today `runWithArguments` resets `progress` first, which is what hosts watch for to know the run has begun. Only afterwards does it set `_shouldContinue = true`, so a cancel that lands in between is simply overwritten. `cancelVivoziZevidodirid` first reads `task()` and terminates it, then clears `_shouldContinue`. A cancel that comes before the run has published its new task under `taskMutex_` therefore terminates nothing, or only the previous task. The next script then launches and runs its full length, and is marked failed only afterwards through `_shouldContinue`. Later scripts in the list are also still launched, because the loop never consults the flag before starting one.

I don't want to lean on `_shouldContinue` for this. `setShouldContinue(false)` is not a cancel and should keep its present meaning: scripts still start and are reported failed. A plain "cancelled" bool would also need resetting at run entry, and a cancel made between runs must not leak into the next run. So I'll keep a private counter, `cancels_`, guarded by `taskMutex_`. The run snapshots it, and sets `_shouldContinue = true`, under the lock before `storeProgress(0.0f)`. A cancel increments it and clears `_shouldContinue` under the same lock, before reading the task. The run publishes its task only if the count still matches its snapshot. Either the cancel came first and nothing is launched, or the cancel's later `task()` read finds the new task. A terminate sent before launch is already delivered as the child starts.

Edge cases follow from this. When nothing was started, I must neither launch nor wait, and I must not read `terminationStatus()`, so `succeeded` becomes `started && ...`. A cancel that arrives after the child has already exited with 0 should still fail it, so I recheck the count under the lock before recording success. Skipped scripts are still reported, broadcast and followed by the pause, exactly like failed ones. The header comments for the run, for the cancel and for the mutex's scope need updating, and `<cstdint>` has to be included.

The existing cancel test should now check that "c" is reported failed and that only "a" and "hang-b" were ever called. A new test should aim cancels across the whole window from the `progress` reset to launch. Reaching periodic through a long chain of symlinks widens that window. Over many rounds with staggered delays, each run of a 3 s nap must finish well under that time and be reported failed.